File copies across the agency code are written by hand as std::filesystem::copy_file calls with error_code checks. Each caller picks its own overwrite behaviour and builds its own error text. We want copying to go through one shared routine, so behaviour and error reporting stay consistent everywhere.

In TAgencyContacts::PackTable, each table file is copied into the TPackFolder work area with std::filesystem::copy_file and no copy options. That means the default behaviour, which fails if the target already exists. The error_code message is then put into an ECBDBError. The same copy-and-check code appears in the database's CopyTables, in the backup folder copy, in the rolling backup and in the template copies, each with small differences. A shared helper in platform/AgencyFiles gives one place to handle copying. It returns a bool and writes the error text through an out-string, and the caller chooses the overwrite behaviour through a mode argument.

I pass TCopyMode::NoOverwrite here so the old default of refusing an existing target stays as it is. The existing "Cannot copy … to pack it:" wording is kept, with the helper's error text at the end. The other call sites move to the helper in the same change, keeping overwrite where they used overwrite_existing. A test should check that PackTable still copies every file into the work folder. It should also check that a failed copy raises ECBDBError carrying that prefix and a non-empty reason.